Two readers, the one that takes a single byte at an offset and the one that takes a four-byte long, each compute on their own which captured row holds the offset and where its hex characters start. They also each apply their own bounds check. This is a refactor: both readers should find a byte's hex characters in the same way and return 0 for rows the capture does not hold, so the rule is defined once and cannot drift between them. Behaviour should stay the same.

Today readOctet and readLong each compute row as offset / 16. Each returns 0 when offset is negative or row is at or past ctx.rowCount. Otherwise each points into ctx.rows[row].hex at 2 * (offset % 16). readOctet then copies two characters into a NUL-terminated buffer for ConvertHexToDecLen2, and readLong passes the pointer straight to convertLong together with ctx.settings.littleEndian. The lookup is the same in both, so I'll put it in one small helper that returns the pointer, or null when the row isn't held. Each reader then keeps only its own conversion and maps null to 0.

I prefer a pointer-returning helper over one that reads the byte value. readLong needs the raw eight characters, which may run across a row boundary or into a NUL, and convertLong has to see them as they are. The existing comment about copying both characters, NUL included, still applies to readOctet. One edge stays as before: a negative offset is rejected before the row is ever used. Tests should check that an offset of -1, an offset whose row equals rowCount, and offsets in the last held row all give the same results as before for both readers. Callers elsewhere probably need no change.